The transfer window's tests assume that loading a site, comparing, rescanning and connecting finish synchronously. The window is moving to a background road, where the disk is read and compares run on a worker. The tests have to wait until that work is over before they check trees, lists or status, or they will fail intermittently.

Right now the fixture's setup shows the window, waits until it is exposed, and goes straight on. Trigger fires an action and returns at once, and the connect helper waits for logged in, idle mode, Upload enabled and Abort disabled. With the window's run set to the background road, LoadSiteInBackground, CompareUpInBackground and the rescans finish later, while Run().Busy() is true. During that time the trees and the list are stale. ApplyButtons also enables Abort while busy and disables CompareUp and Upload. The connect condition's !Abort already partly depends on that, but I'd rather say it outright with !Busy().

I'm adding a waitUntil on !Busy() after setup exposes the window and after every Trigger, each with the same 15000 limit the connect wait uses. Trigger's assertion carries the action name so a timeout says which action hung. That is simpler than changing each test separately. Triggering an action that does no background work costs nothing, because the wait passes at once. Tests that go through popup menus need the same wait inline.